After a game on a larger board, the cursor position is carried into the next game. If the new board is smaller, the cursor can start off the playing area. Pressing 5 then places a stone that no rule checks, so a move is wasted and the game can go wrong. When a game starts, the cursor should always sit somewhere on the current board.

At the moment PLAY seeds the random generator, calls ATARI, and goes straight into the turn loop. It never looks at posx or posy. Those globals outlive a game, so after a 15-board game they can still hold values above BOARDSIZE when a 10-board game begins. Key 5 then records a stone at that off-board spot. No win or draw rule sees that cell, so the stone is invisible to the rules. The fix belongs at the start of PLAY. If posx or posy is greater than BOARDSIZE, I clamp it to BOARDSIZE. I prefer clamping to resetting to a corner or to the centre, because clamping keeps the player's position where it still fits and only moves an axis that has actually overrun. Values inside the board are left alone. The lower bound does not need the same treatment, since the cursor presumably never goes below 1.

The existing draw test is the natural place to pin this down. Right now it leaves (1,1) for BLUE's last move and (2,1) for RED's. I will move the gap to the far corner, leaving (10,10) for BLUE and (9,10) empty, keeping the (x + 2y) mod 4 colouring. Then I start the test with posx = posy = 20 and send "5". The test should check that stonex[99] and stoney[99] are both 10, that i reaches 100, that result is 0, that qp[9][10] stays 0, and that the output still ends in "Draw!". I will also rename the test to say that the cursor stays on the board.